A .gpi file holds a fixed proximity distance of at most 65,535 m (215,000 ft). Today the per-file "One distance for all" setting accepts larger values, and those fail later when the file is written. Refuse distances outside the range, and keep the distance valid when the unit switches, so saving always works.

Today InputFile::setFixedProximity stores whatever distance it receives, emits fixedProximityChanged and remembers it as the default. setDistanceUnit only swaps the unit. The form checks just `value >= 0`, so 300,000 gets through. Even a valid number breaks after a unit switch: 200,000 ft is fine, but the same 200,000 read as metres is past what a .gpi holds. I guard the setter with isUsableFixedProximity against the current distanceUnit_ and return early on a bad value, so nothing is emitted or remembered. In setDistanceUnit, once the unit changes, I clamp fixedProximity_ to maxFixedProximity(unit) and emit the change signal. Clamping keeps the user's intent closer than resetting to the default would.

The form shows a red message for a refused entry and clears it when the unit changes. The settings store also skips unusable values on load and save, because an older release may have remembered one. Tests should check three things. First, 300,000 ft is refused and the old value stays. Second, 200,000 ft turns into 65535 when switched to metres. Third, the next file takes 65535 as its remembered default.